The fault recorder's file is not trustworthy. When a write fails part-way, for example on a full disk, half a line stays in the file and the next batch is glued onto it. A crash mid-write leaves the same kind of fragment. If the record directory is removed while the process runs, every later refresh fails until restart.

Events waiting for the next flush also cost several times their message size in memory.

Wanted: the file only ever holds complete lines, a lost directory is recreated, queued events stay compact, and tests can supply their own event descriptions.

Today `PushRecord` copies each whole `DiagnosticEvent` into a `std::deque` under `record_mutex_`. The timer later formats each event into a line and appends the batch to the file, probably through an `fstream`. On an open, write or close failure it logs a WARN and drops the batch. Nothing removes what a failed write already put in the file, so a full disk can leave half a line. The next successful batch then continues that broken line. A fragment left by a crash behaves the same way. The directory is only prepared in `Init`, so once it is deleted, every later refresh fails.

For the file, I want each batch to go in whole or not at all, which needs file-level control that an `fstream` does not give. I'll open with `O_RDWR | O_APPEND | O_CREAT` and remember the size at open as the batch start. If any write fails, I `ftruncate` back to that start before closing. A failed cut-back, or a crash, can still leave a fragment. So on every open I check whether the file ends in '\n', and if not, I cut back to the last newline before writing anything. That way each batch starts on a fresh line, and a file whose last cut-back failed heals on the next refresh. `write` must loop on short writes and retry on `EINTR`. Once the batch has failed, nothing more of it is written. `AppendRecordLines` keeps its signature, and its comment should state the all-or-nothing behaviour. `RefreshRecord` should remake a vanished directory the way `Init` does, and fall back to the WARN-and-drop path when it cannot.

For memory, a queued `DiagnosticEvent` carries far more than a line needs. A line needs the stamp seconds, the id, the status and the message, plus the description looked up from the config. I'll pack exactly those into 64 KiB string blocks as a fixed header followed by the message bytes. This new type gets `Push`, an oldest-first `ForEach` that hands out `string_view`s into the blocks, `size()`, and `swap`, so the timer can take the whole queue in one short lock. The header is read back with `memcpy` rather than a cast, because an entry's offset inside a block is not aligned. An event never straddles two blocks. That means `Push` has to open a new block when the current one is too full, and must still accept a message larger than a whole block. I considered just reserving inside a deque of smaller structs, but one allocation per message string would remain.

Line formatting (escaping, local time, the line itself) moves into its own unit with an append-into-a-buffer form. That lets a batch be built in one string without `ostringstream`. I keep the existing string-returning functions there so their callers and tests still work.

Two smaller things. `Init` takes the `EventConfigMap` to use, defaulting to the process-wide table, which matches what the module controller now accepts, so tests can supply their own descriptions. Logging moves from the node's logger to the centre's logger, which outlives the node, so the stored `weak_ptr` to the node goes away.

Tests should cover several cases. A file pre-seeded with a trailing fragment loses it and gains whole lines. A batch appended to an empty or missing file creates it. Removing the directory between refreshes ends with the directory back and the lines written. The packed queue keeps order, survives empty messages, and handles messages at and beyond the block size, and a swap leaves the source empty. Escaping output should stay byte-for-byte the same as before, including the upper-case `\xHH` form.